When a capture's end frame lies past the end of the animation, the time loops back and the capture never completes. When the start frame lies past the end, nothing is ever captured and nothing is said. Either way the capture stays armed. When the animation loops, a capture should finish with what it has, or report plainly that nothing was captured.

Today the frame only calls CaptureStep, and in the tests CaptureFramePort wraps that call in a std::function that forwards to session.Step(). The session only completes when time reaches the end frame, so a time that wraps around first leaves Capturing set forever. I am giving FramePort a separate EndCaptureAtLoop hook that the frame loop probably calls when the time wraps. CaptureSession::EndAtLoop then completes if any frames were captured. Otherwise it disarms, releases its objects and shows NothingCapturedText with the animation end time and the start frame. If nothing is armed, it does nothing.

The test port can't stay a single std::function, because it now needs two calls into the session. Taking a CaptureSession reference is simpler than keeping two lambdas, so the fixtures change to pass the session directly. ViewerFramePort takes a second optional callback, and RecordingFramePort records the new step. The tests should pin down several things: completion at 150.25 or 180.25 depending on the life cycle, with the "Capture Completed." message; that a whole further cycle writes nothing more; the exact nothing-captured text with no files written and no gauge update; and that an end frame inside the animation still ends as before.